The canvas keeps its drawing settings as six loose members: scale mode, fore colour, draw width, font size and the current X and Y. Its checkpoint type repeats each of them one by one. Each setting is therefore copied by hand in three places: save, restore, and the snapshot reader/writer that serialises checkpoints. Adding or changing a setting means editing all three, and any one that is missed silently drops state from a checkpoint. I want these settings held as one unit, kept and restored as a whole. Behaviour, trace output and the snapshot byte order must not change.

Today Canvas holds scaleMode_, foreColor_, drawWidth_, fontSize_, currentX_ and currentY_ as separate members. Canvas::Saved carries the same six as separate fields, next to raster, client, ratio and changed. save() builds a Saved by listing ten values in order. restore() assigns each field back one at a time. The snapshot code does the same again in fields(), chaining them with an overloaded & operator. The defaults (Twips, 0, 1, 9, 0, 0) appear twice: once on the members and once on Saved.

The real problem is the repeated list. The six values belong together: they are the state the drawing logic writes, plus where the pen sits. Nothing groups them, so every path that copies them must name each one. I will put them in a nested Canvas::Settings struct with the defaults in one place. Canvas will hold a single settings_. Saved will hold a Settings in place of the six fields. save() then shrinks to raster, client, ratio, settings and changed, and restore() assigns settings_ in one line. I keep raster, client and ratio outside the struct. They describe the surface and its resampling, not settings the drawing commands change. restore() also treats ratio_ specially, applying it to the raster and regrowing it.

One alternative is to leave the members alone and write a helper that copies them into and out of Saved. That still leaves two parallel declarations to drift apart. Another is to make Saved itself the live state. That would pull the raster and the change tracking into something the drawing code touches on every operation. A small value struct inside both is the least disruptive option. Every accessor and drawing method just reads settings_.x where it read x_. setScaleMode still clamps to Pixels or Twips, setDrawWidth still clamps to at least 1, and setForeColor still masks to 0xFFFFFF. The trace strings stay the same, so trace output must not change.

The snapshot code must follow the new shape. fields() reaches through c.settings, and the validation in decode() checks k.scaleMode, k.drawWidth and k.fontSize through a Settings reference. While I'm there, I'll replace the & chaining on Writer and Reader with a variadic call operator that folds over the stream. A long & chain formats badly and is hard to read. With s(...) the field order is stated once, plainly, for both reading and writing. The controls loop can become a range-for over texts. The order must stay exactly client, ratio, the six settings, changed, open.at, open.before, then the texts and resting. Otherwise existing checkpoints would decode into the wrong fields.

Edge cases are few, since this is a pure restructuring. restore() still resets dirtyCount_ and regrows the raster as before. Cls still zeroes currentX and currentY. Any other code that builds a Saved by aggregate or by field names probably needs a look, because the field list changes. That includes tests or the drawing history, which reads changed.

A test should round-trip a canvas with non-default settings through save() and restore(), and check each accessor. It should also encode and decode a snapshot, confirm the settings survive, and compare the bytes against an encoding made with the old layout to pin the unchanged order. The existing rejection of an out-of-range scale mode, a draw width below 1, or a non-finite font size should still fail with the same message.